Decoding a keyed record is slower than it needs to be. Every text key read from the data is checked for valid UTF-8, and every key goes through the general repeated-key check, even when the key is one of the record's own declared keys and keys arrive in declaration order, which is the usual case. I want common records to parse faster. Invalid strings and repeated keys must still be rejected exactly as they are today.

Today `parse` validates each text key's bytes with `isValidUtf8`, then asks `isRepeated` with a fingerprint. That check tracks fingerprints in `keyFilter_` while a scan is enough (up to `scanLimit`), and relies on `KeyIndex` beyond that. So each field pays for validation plus a fingerprint lookup, even though the decoder already holds the record's known keys in `keys_`. My plan is to find each key's position among the known keys and try the key after the last one found first, since records are written in key order. The common case then costs one short comparison, using `DecodingKey::sameText` now made public. Keys met are noted as bits in a 64-bit word. Text keys and integer keys get separate words, `textsSeen_` and `integersSeen_`, because one key can appear in either form.

Only the first `maxPositions` keys get positions. Later keys and unknown keys still go through `isRepeated`. The expected-key shortcut is safe only when no text (or integer) stands twice, because otherwise the expected key might not be the first match. That is why `KeySet` needs a distinct-texts flag. Bytes equal to a known key can skip UTF-8 validation, but only if `isUtf8At` says that key's text is valid. Tests should cover repeats caught by position and by the fallback, out-of-order keys, records with more than 64 keys, invalid UTF-8 keys, and keys repeated in both forms.